The screenshot program for the pipeline-settings screen and the benchmark for the same screen each build the full set of GUI services by hand: API client, auth, OAuth, l10n, bridge, local models and the database accessor. The two copies are the same and drift whenever GuiEnvironment changes. I want one shared way for these harnesses to get a ready environment pointed at a fake cloud, so they stay short and keep compiling together.

Today the screenshot program's main creates an APIClient on the fake cloud's /api url. It then creates AuthService, RorivuOAuthService, L10n, InChromeClient and LocalLLMService, and brace-initialises a GuiEnvironment with a lambda returning ZadodeduvDB::shared(). The benchmark's Screen function repeats this almost word for word. The comment in main admits the screen needs only the cloud client, yet every harness has to know the whole GuiEnvironment layout. I'll move that construction into a test helper under screenshots/ that takes the API url and owns the services. It gives back the environment through env(). Both callers then include that header in place of the eight service headers.

An owning object is needed because GuiEnvironment holds references. A free function that returns one would leave the services dangling, so the helper must outlive the view. Declaring it before the view on the stack does that. The shared-database lambda should keep its current behaviour. The build for both targets probably needs the new source added. Separately, the shown-texts test repeats the signed-in MainView setup, so a fixture helper keeps root_ alive as a member. A check that both harnesses still load settings from the fake cloud covers the refactor.